Almost every dialog helper repeats the same two steps: centre the dialog over the main window, then run it modally and check for an OK result. This repetition is noisy, and it is easy to get wrong when adding a dialog. Collapse these steps into one shared call so the open-URL prompt and its sibling dialogs all behave the same way.

Right now AskOpenURL builds a TOpenURL, calls CenterOverMainWindow on it, then compares ShowModal(dlg) against mrOk before checking that dlg.URL() is not empty. The same centre-then-ShowModal-then-compare sequence appears in the time dialog, frame designer, map editor, menu editor, import dialogs, project dialogs, link editor and custom button editor. Many of these files also pull in platform/ShowModal.h just for this. I will put one helper, RunCentered(QDialog&), next to CenterOverMainWindow in the shared dialog utilities. It centres the dialog and returns true only when ShowModal gives mrOk. The ShowModal include then lives in that one place.

AskOpenURL keeps its extra empty-URL check after the call, so a blank entry still returns false even when the user presses OK. Other callers keep their own follow-up checks too: ChooseDateTime checks for an empty line, and AskRTFImport checks for an empty file list. Each caller's include of ShowModal.h needs to go, but only where nothing else in that file still uses ShowModal directly. I need to check each file before dropping it. A test should pin down that cancelling returns false and leaves url untouched, that OK with an empty URL returns false, and that OK with a URL fills it in.